When a sync brings in a card from the server, the new contact gets a number just above the highest one in the contacts table. It ignores numbers still named by photo, attachment or reminder rows. So rows left behind by a half-finished deletion can end up on the new contact. New contacts should be numbered above every number the whole register set uses.

Today `Synchronize` builds `SyncTables` from parts. It passes the contacts table `t1`, the database path, and pointers to `K1`, `C1` and `P1`, each only when `PhotosInUse`, `AttachmentsInUse` or `RemindersInUse` says so. The sync then keeps `last_azon_` as the highest `Azon` it meets while reading the contacts rows. A reminder whose `NAZON` is 5, left over after contact 5's deletion was cut short, is invisible to that count. The next server card can therefore become contact 5 and inherit the reminder. I could add more pointers, but the numbering has to look at the whole set. The simplest fix is to let `SyncTables` hold the `DatabaseTables` itself. The sync can then ask which side tables are in use and find the highest number the set names. Passing the set also turns this call site into one line.

The other builders of `SyncTables` need the same change. These are the file-based sync and the test helper, which today opens the photos table unconditionally. Both probably want a shared opener that loads the set with whichever side tables exist. The deletion code must still skip any side table that is not in use. A test should pin the case down: one contact plus an orphan reminder naming contact 5. After a sync, the server card should land as contact 6.